The purge's check of which value lists drift from the visits compares visit totals plus a sum over only a few characters' codes and lengths, so some wrong lists can slip through uncorrected. The check should compare a fuller total of values and counts, and every opened register connection must support it.

Today, after the first read on a newly opened connection, TryKey registers CaseFoldingLike and calls Fail() if that registration fails. ListsDifferingQuery is moving to value_hash_total, a total over values and counts kept in storage/ValueHashTotal. Its comment now requires the connection to have that function. So the connection has to register the function wherever it already registers its other custom SQL function. Otherwise the purge's query would probably fail with an unknown function.

I chain the new ValueHashTotal::Register(m_db) onto the existing condition so that either failure leads to the same Fail() path. A half-equipped connection should not be handed out. Registering it only in the purge code would miss other callers of the query. A test should pin down that the purge corrects lists whose totals match but whose values differ, including lists left by writes outside the triggers.